Shell arcs and torpedo tracks drawn for a shot can linger on the main map. A full map repaint, or the end of a move that drew reaction fire, should leave none of them behind, so that stale traces do not stay over the sea. The traces should also keep their place in the window while the map scrolls underneath them.

Today the combat header declares both drawFireTrace and clearFireTraces, and the combat source defines both. clearFireTraces empties gs.screen.fireTraces.pieces and bumps the revision, and it does nothing when the list is already empty. Because the clearing belongs to combat, screen code that repaints the whole map cannot reach it without depending on combat. The result is that redrawMap starts a fresh screen change but keeps any arcs from an earlier shot, phase or game. I am moving clearFireTraces into the map drawing module, next to the other screen model edits. There redrawMap can call it just after beginScreenChange, and Move::close can call it before flushing effects, so the reaction fire arcs go when the move ends. Callers that already cleared through the combat header will probably need to include map/map_drawing.h instead, which still needs checking.

Since the early return on an empty list is kept, calling the function on every redraw costs no extra revision bump when nothing was drawn. The header comment on drawFireTrace should say that the caller clears the layer and where that function now lives. A test should draw one gun arc and one torpedo track, scroll in several directions, and compare the window with a fresh view of the model after each step. It should then clear the traces and compare once more.